Two places in the file decide, in the same words, whether closing an open descriptor is what finally frees a file on local disk. One is where a write holds the file it replaces, the other is where a file is removed. If the rule changes in one place and not the other, the two drift apart without anyone noticing. The rule should live in one place, with no change in behaviour.

Two places apply the same test. When a write replaces a file, the holding class calls fstat on the old file and, if it is not a symlink, sets held to the conjunction of S_ISREG, st_nlink == 1 and FileThreads::freedOnLocalDisk(fd). removeFile opens the path with O_PATH | O_NOFOLLOW and keeps the descriptor only if fstat succeeds and that same conjunction holds. Both ask one question: once the file's single name is gone, does closing this descriptor free it? That is the point of handing the close to a background thread. Because the test is written out twice, a later change, such as one more condition, could land in only one of the two places.

I'll pull the test into a small free function, freedByClose(fd, st), near throughLinks. It takes the stat result the caller already has instead of calling fstat itself, because the two callers handle an fstat failure differently: the holder turns it into an errno path, while removeFile simply drops the descriptor. The order of conditions stays the same, so freedOnLocalDisk still runs only for a regular file with one link. Behaviour should not change. The existing tests for replacing writes and for removal should pass unchanged, with a hard-linked file and a symlink still not held.